When a file has to be written in place (several hard links, a folder we cannot write, or attributes a new file cannot get), saving fails outright if the recovery folder cannot take a copy of the old content. The save should try other places for that copy first. If none works, it should tell the user and let them choose to write anyway without a copy.

Today writeInPlace takes the one path from safeCopyPathFor and creates its folder. If replaceFileAtomically cannot put the old bytes there, it returns "Copie de sécurité impossible". A full or unwritable recovery folder therefore blocks every in-place save, and the caller cannot tell this refusal from any other failure. I want an ordered list of places. The recovery folder comes first, then a hidden file beside the target, then `$XDG_RUNTIME_DIR`. A folder that does not exist yet is created with mode 0700. The caller also needs a way to override. I give replaceFileAtomically a SaveOptions argument holding inPlaceWithoutCopy and a noSafeCopy out-flag. This avoids parsing the French text in `why`. It is a defaulted last parameter, so existing callers still compile.

With no copy, the cleanup paths must not unlink an empty path. A failed write whose restore also fails cannot point to a copy. The editor needs a distinct error and a question to ask the user. Tests should pin down the fallback order, and that the flag is set only when the copy fails everywhere. They should also check that an agreed write with no copy still succeeds.